The main window only knows about a server it started itself. If a server for the same game folder is already running, the window neither shows it nor lets me stop or restart it. That server may have been left running by an earlier window or started from the command line. The status line also always queries 127.0.0.1 on the port read from the advanced config list, which can differ from where the server was actually told to listen. A server that dies at start only leaves a line in the log. I want the window to treat the game folder's running server as its own. It should watch the server where its command line says it listens, and show a visible message when a start fails.

Today the window connects `TServerProcess::Started` to a lambda that starts the status watch on 127.0.0.1. It takes the port from `GamePortOf` applied to the lines of `ListBoxCfg`. That reads the current state of the advanced controls, not the parameters the running server was launched with. If the user edits that list after starting, or the server came from elsewhere, the watched port is wrong. `serverProcess_` also only ever holds a server started from this window, so `closeEvent`, Run and Restart know nothing about one found running for the same game folder.

`TServerProcess` now exposes `Address()`, derived from the held server's launch parameters. It also has `Adopt(modPath)`, which finds a running server for a mod folder and holds it, emitting `Started`. So the window should ask the process object for the address, and watch only when an address comes back. A launch with no address is a server that answers no query, and it gets no watch. The `GamePort.h` and `ItemTexts.h` includes become unneeded here. I prefer this to re-parsing the config list because the launch parameters are what the server actually received.

For adoption, I add a small `AdoptServer` helper that joins `GamePath()` with `ModFolder()` and calls `Adopt`. I call it in three places. The first is on `editPath_` text changes, so picking a game folder picks up its server. `Adopt` also lets go of a held server when none is found for the new folder. I wrap that call in `RunGuarded` because it runs on every keystroke and must not throw out of a slot. The second is at the start of `ButtonRunClick` and the third at the start of `RestartServer1Click`, so both act on whatever is running right now. In Run, when the user declines to stop the running server, I log a line saying it was not started. Otherwise the run log is silent about why nothing happened.

The messages that said "started from this window" become "the server of this game folder", since an adopted server was not started here. The close prompt keeps the same yes/no/cancel meaning. `TServerProcess` also gains a `StartFailed` signal carrying a message. I connect it to `Ask().ShowMessage`, so a server that stops at start produces a dialog and not just log lines.

Tests should pin down several behaviours. A server started by `quendry run` is adopted when the window points at that game folder, and the window can then stop it. Run asks before replacing an adopted server, and logs when declined. The status watch targets the port from `net_port` in the launch parameters. A start failure shows its message through the question interface.